The raw trace-queue reader in the main program duplicates partition knowledge that the oscom side also owns. It hard-codes the partition name, works out the queue capacity from the user-area size with its own arithmetic, and touches shared fields through its own atomic_ref casts. Open also hands back bare numbers 0, 1 and 2 that callers must decode from a comment. If the layout or access rules change in one place, this reader can quietly drift out of step. The reader should follow the same rules as the other partition code, and its Open results should be readable by name.

Right now RawSharedMemoryQueue::Open returns 1 when shmSizeGet reports size 0 for the partition, returns 2 when VRthSharedMemory::Open fails, and returns 0 otherwise. The header documents these only in a comment. AttachReader computes capacity inline: the user-area length minus SIZEOF_QUEUE_HDR, masked down to QUEUE_ALIGNMENT. It then increments mAttachCount through std::atomic_ref. QueueSetUp const_casts the attach count so it can load it through atomic_ref. The partition name is a constant local to the header. The queue implementation and the partition describer now go through SharedAccess and PartitionRules. This file is the remaining place with its own copy of the rules.

I am replacing the number literals with named class constants OPEN_OK, OPEN_ABSENT and OPEN_REFUSED. They keep the values 0, 1 and 2, so existing callers that compare against numbers keep working. I am not switching to an enum. Open's int32_t signature then stays put and no caller has to change. The header comment is updated to name the constants. PLIX_TRACE_PARTITION comes from ZulOsCom by a using declaration, so unqualified uses still compile. The capacity calculation moves to PartitionRules::CapacityForUserArea. I am trusting that helper to do the same subtract-and-align work, and I still need to check that, including what it does when the area is smaller than the header. In the old code that subtraction would wrap as unsigned. The fetch_add and the load stay seq_cst and are now spelled explicitly through SharedAccess, so the memory ordering does not change. With <atomic> no longer used directly, the include goes.

The shmSizeGet probe stays above the partition object, on purpose. The object's Open reports every failure the same way and logs it, so an absent partition has to be told apart before any object exists. I am adding a comment that says so, because otherwise the call looks like a candidate for folding away. I am also labelling the bare true argument as noCleanup.

Tests should pin down four things. A missing or zero-sized partition returns OPEN_ABSENT and creates no object. A refused open returns OPEN_REFUSED and keeps the object held. Capacity for a few user-area sizes matches the old formula. AttachReader returns false when the count was 0 before the increment.